The same helper that clamps a 64-bit coordinate sum into the region coordinate range is copied into several files: the drawing context, the region implementation, the line rasteriser (which clamps points its own way) and another file that builds rectangles from 64-bit edges. The region code also has its own rectangle variant. The copies should be replaced by one shared definition next to the coordinate limit, so every caller clamps the same way and a future change to the range is made in one place. Drawing behaviour must not change.

Right now three of these files have their own file-local ClampCoord that clamps an int64_t to plus or minus Region::kCoordLimit and narrows it to int32_t. DrawContext uses it in both ToDevice overloads, where it adds origin_ to a rect or point, and in OutlineBox, where it widens a device box by half the pen width. The region code wraps it in a ClampRect that takes a Rect. The line code clamps Point members with std::clamp on int32_t. All of them compute the same thing, but they are separate copies that could drift apart.

I'll put a static constexpr ClampCoord on Region, next to kCoordLimit, and add a ClampRect that takes four int64_t edges. The four-int64 signature matters. The callers here form their sums in 64 bits, such as a rect edge plus origin_.x or an edge minus before. Those sums have to be clamped before they are narrowed. A version that takes a Rect would force callers to narrow first, which is exactly the overflow the helper exists to prevent. The region's own callers in SetRect, RoundRect and Ellipse will pass the Rect's fields, and int32 values widen to int64 without loss. The old local ClampRect can go; unqualified calls inside Region members would resolve to the member anyway, because class scope is searched before the enclosing namespace. The point clamp in the line code gives the same result through the int64 path.

The results should be identical at the limits. Values at exactly plus or minus kCoordLimit pass through, and anything beyond them saturates. Tests should pin this down with ToDevice and a large origin pushing an edge past the limit, with OutlineBox using a wide pen on a box at the edge of the range, and with a static_assert on ClampCoord at the limit and just past it. After the change, leftover algorithm includes and any other copies elsewhere probably still need a look.